Each item of a framework document has a note recording the article of law it comes from, but the editing tree has no way to see or change it. Designers want the note in the tree as its own column, edited in place and undoable like any other field.

Today the model lays items out in six columns, Codice through Ribasso, with Colonne as the count. The item already carries a nota field, which the window test reads through trovaVoce, but no column reaches it. The simplest fit is one more enum value, Nota, placed before Colonne. The column count then follows on its own, and every switch in the model can take a Nota case. The alternative is a tooltip or a separate dialog, but that would keep the note out of the normal edit flow.

In the model, data returns v->nota for display and edit. The flags make the column editable for every item type. setData routes the trimmed text through documento_->modificaQuadro as a single "nota" undo step, and the header reads "Nota". I also update the class comment to say seven columns. The window has to size the new column as Interactive with a sensible default width, and I may add a print option for notes. A test should type a note into the Nota column on B.10, check that it is stored, then undo and check that the template's note is back.